Several source and test lines run past the project's line-length limit, so the formatter check complains. Among them is the output-name line in the FormatRuns test for images added to an output. Bring these lines within the limit without changing what any test or writer does.

The test builds the output name by concatenating "out." with a conditional that picks "tif" for the tiff format and "fits" otherwise. The result is always "out.tif" or "out.fits", but the expression with the std::string wrapper and the parenthesised ternary makes the line too long. Choosing between the two literal names directly gives the same string in a shorter and clearer form. I prefer that over letting the formatter break the line awkwardly, and the test then feeds the same path to both Filter calls.

The other overlong lines are in the structural name table, the missing-images message, the TiffWriter cases and comparison, and the FitsWriter calls. Those mostly just need re-wrapping. The FitsWriter variance check is the exception: I will rewrite its range test as a named positive condition, has_image. That matches the old form even if images_ is negative, since the old range test then rejects every number too, but it is worth a look. No new test is needed, because the existing FormatRuns and TiffWriter cases should pass unchanged.